The tests that check downloaded installers describe the same kind of release in two places. The shared writeInstaller helper does it for version 1.3.0, and a fixture that builds a real package does it again by hand for 0.2.6. Each copy spells out the path in the user's update folder, the URL, the filename, the size and the SHA-256 digest. These copies can drift apart, and a new test that needs an installer of another version would have to copy the block a third time. I want one way to say "this installer, for this version" that every test uses.

Today writeInstaller writes text to a fixed KVL-1.3.0.pkg under the "KVL Software Center/Updates" folder of kvl::platform::userLibrary(). It then fills in a Release with version, URL, filename, sizeBytes and a juce::SHA256 hex digest of the file. The fixture that builds a real package moves the built file to KVL-0.2.6.pkg in the same folder and repeats all five release fields by hand, with the version and name hard-coded each time. Only two things differ between the copies: the version and how the file's bytes get there.

So I split along that line. A small function maps a version to its path in the update folder. A second function takes a version and assumes the file is already in place. It fills the release from the file and takes the filename and URL tail from getFileName(), so the name is written once. writeInstaller keeps its default-content signature. It creates the parent directory, writes the text, and then calls the shared function for "1.3.0". The fixture keeps its EXPECT_TRUE checks on creating the directory and moving the file, and then calls the shared function for "0.2.6". I could make the shared function also write the content, but the fixture moves a built file instead of writing text, so placing the bytes stays with the caller.

The order matters. sizeBytes and sha256 are read from the file inside the shared function, so callers must put the file in place before calling it. Both callers do. If a caller forgot, the release would probably carry a zero size and the digest of an empty or missing file. The docstring states that the installer is already in the update folder. This is only a test refactor, so the existing verification tests should pass unchanged and still show that size and digest match what is on disk.